When a small body sits beside a much larger one, the solution on the small body is inaccurate. The low-rank blocks are stopped at the same relative tolerance everywhere. In the small body's equations, the large body's terms are much bigger than the small body's own terms and largely cancel. A block error that is acceptable as a fraction of the block is therefore magnified in the solution. The stop tolerance of such blocks should tighten according to the geometry. It should be independent of units and position, and uniform meshes must stay as they are today.

Right now every admissible pair gets its cross approximation with one plain stop tolerance. The setup builds cell balls from the centroids and element extents, checks ADMISSIBLE, and fills in a CellPair. Nothing in that path knows about areas. When a small sphere sits next to a sphere ten times its radius, the large cells' blocks in the small cell's rows are larger than the near-field terms by roughly the column area over (row size × distance). The error in the solution grows by about that ratio. So I want a per-pair factor that scales the stop tolerance.

The factor is rho = D·dist/col_area, and it is applied as min(1, 0.5·rho). Because rho is a ratio of lengths, scaling or moving the mesh leaves it unchanged. For D I take the smaller of the row ball's diameter and the long diameter of a 2:1 ellipse whose area is M times the row's smallest element area. Using the ball alone would overstate the size of a graded cell, since its finest part is what sets the scale. Computing the areas needs element areas and a per-cell sum and minimum, so I add a CELL_AREAS pass alongside CELL_BALLS. It uses element_cross from read_model and halves the cross product. The factor goes into a new TOL_FACTOR field on CellPair, set only for low-rank pairs. From there it passes through ACA_BLOCK to ACA_PARTIAL. A degenerate cell, with zero area giving an infinite or NaN rho, or a zero rho, falls back to 1.

The tests should pin down three things. First, on the 1-and-10 sphere pair the smallest factor falls well below 1 (under 0.02). Second, scaling by 1e-3 or 1e3, and translating far away, give the same tree and the same factors to a relative 1e-9. Third, on a uniform sphere every low-rank block keeps a factor of 1.